The Expert and Beginner test fixtures each carry an identical copy of the loop that checks the computer's table against the meld rules. That rule is: a column holds no cards or at least three, and wilds never outnumber naturals. The check should exist in one shared place, so a rule change only needs one edit and the two skill levels cannot drift apart.

Today both fixtures define ExpectValidMelds with the same body. It walks columns from 3 up to kColumns and counts the cards in g.OpponentMelds whose X maps to that column through g.Layout.ColumnOf. It also counts how many of those are wild. It then expects either zero cards or at least three, and expects wilds to be at most cards minus wilds. Nothing in the body depends on the fixture except g.

This shared helper header already holds inline utilities like StockOnly, ComputerToMove and Names, so I'll add a free inline function there that takes a const TGame&. I won't make a common base fixture, because the fixtures otherwise differ. Each fixture keeps its ExpectValidMelds member as a one-line forwarder, so existing call sites stay untouched. Behaviour should be exactly the same, including the per-column failure messages. The Beginner copy carries the comment about the computer following the human's meld rules, and I'll copy that comment onto the helper.